The effect manager keeps compiled meta-effects cached across render device changes. When the device is reset, replaced or removed, the cache still hands out effects whose shaders and declarations belong to the old device, and it may keep that device alive. Compiled effects should be dropped whenever the device is lost, so later lookups recompile them on the current device.

Today EffectManager derives only from EffectUpdateManager and stores compiled effects in m_CompiledEffects, keyed by file name and variable values. Nothing clears that map when the render device goes away. FindCompiledEffect keeps returning effects built on a device that no longer exists. The cube texture cache has the same problem, and there I am making its list a CDeviceObject that releases and clears its entries in OnLostDevice. The manager should follow that same pattern. I could add a separate flush call at every place that resets or swaps the device, but that spreads the knowledge around, and a new caller could easily forget it. Deriving EffectManager from CDeviceObject, alongside EffectUpdateManager, and overriding OnLostDevice to clear m_CompiledEffects keeps the rule inside the cache. Clearing the map is enough because the entries are owned pointers.

The header comment should explain why the cache empties. The test should store compiled effects under two different keys, one with values and one with none. It then calls NotifyDeviceLost on the render device and expects FindCompiledEffect to return null for both keys. I still need to check that every loss path, including a reset, another device and no device at all, really goes through that notification.